The Python calibration bindings are uneven. BaseCalibrationData can only be loaded from a string, while CameraParametersSet also loads from files. Projecting points or un-projecting pixels for one camera at a given image size means fetching `lens(width, height)` first. Passing `load_file` something that is neither a path nor a file object gives an unhelpful error. The generated type stubs do not always name the classes in signatures. The docs also never say that a failed load can leave extra cameras behind. I want these gaps closed so scripts can use the module directly and type-check cleanly.

Today `load_file` on CameraParametersSet is a free function, `loadFile`. It checks for a `read` attribute, rejecting str, and otherwise runs the object through a `filePath` helper. `load_string` on both the set and the base goes through `calibrationData` to turn bytes or str into a byte string. Arrays come back through `toArray`. Each class is registered inside its own bind function, which is called in turn from `bindCameras`. So when a method is bound, the classes registered after it do not exist yet, and pybind11 writes their C++ names into the signature and the stubs. BaseCalibrationData has no file loading at all. CameraParameters exposes only `lens(width, height)`, so every projection costs the caller an extra step.

For paths I want pybind11's own `std::filesystem::path` caster. It accepts str, bytes and os.PathLike, and a path holding a NUL character is probably refused with TypeError by it, which the docstring can state. The file-object case becomes a second `load_file` overload taking `py::object`. Because pybind11 tries overloads in order, every real path lands on the first one. Anything else falls to `readFileObject`. If the object has no `read`, that helper raises `type_error` naming the object's type. If it has one, it returns the read result as a string, so a closed file raises Python's own ValueError. I prefer this to keeping the hand-written `hasattr`/`isinstance` dispatch: it moves type checking into pybind11 and gives the stubs real overloads. `load_string` can then bind `loadFromString` directly, leaving bytes, bytearray and str to the string caster. I still need to check that the pybind11 version in use accepts bytearray there.

BaseCalibrationData gains `load_file` with the same two overloads. Reading goes through a small `readFile` helper on `dravik::File::readFileToString`, which logs "Can't open" under the given tag and returns False. In that case the object is left as it was. The existing warning for data that parses in neither format moves into `loadBase`, which both `load_string` and `load_file` share. `parseCalibration` (wire format, then text format) and `readFile` leave the anonymous namespace because the PTZ bindings use `parseCalibration` too.

CameraParameters gets `project`, `normalize_pixels` and `pixel_rays`, each taking the batch plus width and height. The `atSize` template wraps the free batch functions from the lens file and calls them on `camera.getLens(width, height)`. The docstrings reuse `kProjectDoc`, `kNormalizePixelsDoc` and `kPixelRaysDoc`, with a suffix saying which lens is meant, so the two surfaces cannot drift apart. `lens` becomes a direct binding of `getLens`. The conversions switch to `toDouble`, with an Eigen map over the distortion vectors. `full_frame_size` returns a `std::pair`, which still arrives as a tuple. `__contains__` gets a named argument.

To fix the stubs, `bindCameras` declares all three `py::class_` objects first and then hands them to the bind functions, which fill in docs and methods. The two load docstrings gain a note that a load only adds or replaces cameras. It also says that after a failed load, cameras the rejected data added before its bad entry remain, so starting clean needs a new set. The base docstrings now also mention non-finite values as a reason for False.

Tests should cover `load_file` with a str, a bytes path and a pathlib path; an open file object and a closed one (ValueError); and a non-path argument such as an int (TypeError naming the type). For BaseCalibrationData, `load_file` on a missing file should return False and leave values unchanged, and loading a good text file should put it in force. The camera-level `project`, `normalize_pixels` and `pixel_rays` should match the same calls made through `lens(width, height)`. The stub signatures should name CameraParameters and the other classes.